Two canvas event bugs need fixing. An event handed out before any click or frame, for example to an editor activated while a document opens, cannot lead back to its canvas, so a redraw asked through it is lost. A key pressed right after a sprite is removed can still report that sprite as under the pointer. Both should behave correctly, and tests should cover them.

Today the canvas's events, such as eventClic, eventOver, eventDraw and wasOverThis, probably learn their stage only once input or a frame passes through them. Until then, world->mustRedraw(event, 0) cannot reach the canvas. The existing redraw test hides this by calling canvas.pleaseRedraw directly. Real callers like an editor opened with a document hold only the event, so I'll have the test go through world->mustRedraw with the untouched eventClic. I'll give every event a weak stage in uiCanvas::init. That is the first point where weak_from_this works, and a weak reference keeps the canvas from being kept alive by its own events.

Separately, onKeyDown calls snapEventDraw without bringing the finder up to date. Its hit data can still hold a sprite that was just removed, so eventDraw.sp points at that sprite. Calling ensureFinderCurrent before the snap fixes this. The tests should check two things. First, asking through the event does not redraw at once but does redraw on the next frames. Second, after add, redraw, remove and then a key, eventDraw.sp is empty.